Several tests wait a fixed stretch of time. They use a slow fake server or spin the event loop to let late replies arrive and in-flight requests settle, which makes them slow and flaky on a loaded machine. The in-memory test network should let a test decide when a reply arrives, tell when every reply has been handled, and count how many replies were cancelled. Tests could then wait on facts instead of sleeping.

Today the in-memory network has two kinds of reply. One is delivered on the next event-loop turn. The other hangs until the request's transfer time-out. A test that needs a late answer, such as a superseded or cleared request on RequestChannel, falls back to a real FakeHttpServer with delayMs and then calls spinEventLoop(90). A helper in the remote test spins for 30 ms after a status update. None of this says when the work is actually done. I want a third flag on Response, held, that never answers until the test calls releaseHeld(). That puts the late reply's timing in the test's hands.

An inFlight() count covers the ordinary replies: it goes up when one is created and down on finished. Hanging and held replies stay out of it, so waiting for zero cannot stall on them. An aborts() count tells "abandoned" apart from "cancelled". The reply has to signal only a real abort, not one after it has already finished. Held replies must be tracked weakly, since the requester may delete them before release. Tests should check that the late body is ignored and that no abort happened.